Tests that run a child process cannot adjust its standard streams from the in-child hook, because our redirection of stdin, stdout and stderr happens afterwards and overwrites their changes. Tests also cannot act on the child before any output arrives, for example to signal it right away.

Today ExecChild calls inChild first and only then opens /dev/null onto fd 0 and dup2s outFd and errFd onto 1 and 2. Any stream the hook replaces, such as closing stdout or pointing stderr elsewhere, is silently undone before exec. I will move the hook call after the three dup2 calls so it sees the final stream layout and its changes stick. Limits and signal dispositions set in the hook are unaffected by the order, so existing users should keep working. The header comment needs to say the streams are already in place when the hook runs.

In RunProcess, onOutput currently fires only when output arrives. A child that writes nothing, or that a test wants to signal immediately, never gives the callback a chance. So I will call onOutput once with the pid and the still-empty result before the read loop starts. Callers must now tolerate an empty result. Tests should check two things: a hook that redirects stdout to /dev/null leaves Out empty, and onOutput is invoked once before the child writes anything.